The camera command test is split into doctest subcases, so doctest re-enters the test case once per subcase, and each section lives inside its own nested block. This makes the test harder to read and to follow when one check fails. Several other test files are being reworked the same way. I want this test case to run straight through once, top to bottom. Each former section should become a commented paragraph, and every check and expected value should stay exactly as it is, so the camera's zoom, pan, orbit, turn, wheel and command-list behaviour is still covered.

Right now the test case "camera commands move by distance, speed and frame time and drop a move that breaks a limit" holds six SUBCASE blocks. They cover zoom limits, pans, the menu orbit and unbounded turning, the eye straight above the target, the wheel, and the command list. Doctest runs the body once for each leaf subcase. Since nothing sits before the first SUBCASE except the opening brace, the repeated entries cost little here. Still, the structure suggests isolation that the code does not actually rely on: every section already builds its own Camera with CameraAt and owns its state.

I want each test case to read as a single pass, with a comment in place of every subcase title. The other test files being reworked alongside this one do the same thing, so the style stays consistent. The subcase titles become sentence comments, for example "Zoom in stops at 40 from the target, strictly, zoom out at 120 or at the bounds." The existing inner comments stay next to the lines they explain, such as "0.65 x 80 = 52 < 52.5" and "100 -> 95 -> 90.25".

The one real problem with flattening is naming. Inside subcases, several sections reuse the name camera, and two of them declare edge. Once they share one scope those names collide, so each camera gets a name that says what it is for. The small-map zoom camera becomes smallMap, the pan camera becomes panning, and the pan-bound camera becomes panEdge. The rest become orbiting, above, wheeled and listed. The outside camera keeps its name because nothing else uses it. Locals such as step, before and eye now live at test-case scope. I need to confirm they don't shadow or clash with one another, and they don't: each is declared once.

Wrapping each section in a bare brace block would also avoid the clashes. I prefer distinct names, because they make a failing CHECK easier to trace and match what the other files are doing. The kZooms table and its loop move up one level unchanged, with CAPTURE still reporting the command on a failure.

Failure behaviour needs some thought. Every assertion here is a CHECK or CHECK_FALSE, with no REQUIRE, so a failure in one section still lets the later sections run. Coverage is therefore no worse than with subcases. Where a REQUIRE does exist in a flattened test elsewhere, a failure would now stop the sections that follow. That is worth keeping in mind, but it does not apply in this file. No state leaks between sections either, because no section touches another's camera. The only shared inputs are kMapSize and the CameraAt and Distance helpers, and all are read-only.

The test should pin down exactly what it pins down today, with the same frame times, starting positions and expected values. That covers: the refused and taken zoom steps (50 to 40.25 and 100 to 115); the refused zoom-out on an 80-wide map; pan steps of 0.5 × √5000 that move eye and target together; the refused pan from x 250; the orbit that keeps its radius at √2 × 61.25 and its height at 87.5; the orbit refused from outside the bounds while turning still works; finite, unchanged positions when the eye sits straight above the target; wheel zoom only in a match (100 to 80 to 90); and a command list that keeps duplicates, ignores unknown commands and removes only the first match. Running the suite before and after should give the same set of passing assertions.